The test bench still builds and drives a bare Controller, while the program now runs the controller behind a thread wrapper and the identification-failure signal only carries the version found. The bench needs to follow, so that tests exercise the same model the views and D-Bus service use.

Today Bench holds a std::unique_ptr<Controller>, builds it from the selected HID backend, and hands it straight to the attached Widget. It records each identification_failed as a reason, exit code and version. The Controller has changed. Its failure signal now passes only the version found, with -1 when the controller did not answer. The views are meant to reach the model through ControllerThread, which copies status, configuration and events back to the owner's thread. So the old connect and the old IdentificationFailure fields no longer fit.

I'll keep a ControllerThread in model_, built with Threading::caller so that ticks stay synchronous and deterministic in tests. I'll also give the widget the wrapper. model() returns the inner Controller, so check(), tick() and close() keep calling check_hid_device, form_update and write_back directly. I'll add link() for tests that want the wrapper. IdentificationFailure shrinks to version_found. Tests should check that failures record the version, including -1 for a controller that gives no answer.